Every few seconds a listing re-adopts the host's shared favourites and hidden names, even when the file is exactly what we last read or wrote and nothing kept here can change it. With large sets that walk over every name is wasted work. Seeding saved tabs has a related problem: when the host's tmux fails every command, for example after an upgrade while the old server runs, the seeding is retried at every listing and repeats the same folder banners each time. It should instead report once that the tabs could not be listed, keep the saved tabs, and leave the preferences untouched.

Today adoptSharedState runs the whole adoption on every listing. It takes the pending names and applies them to the host's sets. It then builds QSets and stored name sets, and it builds an upload script through uploadSharedPrefsScript whenever something changed. That script is only used as a flag: the real upload is decided afterwards by sharedUpload, which writes its own script. So the upload text is built twice, and a file that has not moved since the last listing is still walked in full. The case that repeats is a host whose file equals sharedRaw, with pending names that were already found too large to go up. Each listing re-applies them, finds them changed, and calls sharedUpload again to reach the same answer.

I want a record that our sets are exactly sharedRaw plus the pending names, and that those pending names were already weighed against sharedRaw. I will add a sharedSettled flag on MacConnection for this. sharedUpload sets it, because whatever it decides, our state is settled against the host's file as written. The adoption sets it when applying the pending names changed nothing. At the top of adoptSharedState, if the connection is settled and sharedRaw equals the incoming optional SharedPrefs, I mark sharedStateRead and return. Otherwise I clear the flag before any awaiting, so a half-finished adoption never looks settled. The optional comparison still walks the names, but it is probably much cheaper than rebuilding sets and stored arrays. The upload string in SharedAdoption becomes a plain changed bool, including on the path that rebuilds the sets in place.

I considered caching the upload script or the stored arrays instead. But the decision itself is what repeats, and a flag that sharedUpload owns keeps that decision in one place. It should be reviewed with the reworked splitNames logic in sharedUpload, which the early return now depends on.

Seeding has a second problem. seedHost counts only report.made as seeded sessions, so sessions that were already present on the host do not count. It also calls setBanner for each too-long or refused folder as it finds it. When tmux fails every command, nothing is made, and the re-listing fails too. The next listing seeds again and repeats the banners. My plan is to collect the refusals first and count both made and present as reached, deduplicating sessions and refused orders. If something was written, nothing reached the host, and fewer than all of it were refused, then the failure lies with tmux or the run, not with folders. In that case I call reportHostProblem with seededTabsUnlistedMessage and return without re-listing. The saved tabs and seedFromPersisted stay, so the next listing seeds again. Only when the seeding did get through do the collected refusal banners show and seededSessions take the reached list.

There are edge cases. When every tab was too long, written is empty, so the refusals still show and the listing runs. When every written tab was refused, that is a folder matter, so it is reported per folder and not as a host problem. Duplicate orders in the report must not inflate the refused count, or the comparison with written.size() would be wrong. The comment on seededSessions should say "made or found".

A test should add a tmux that prints a protocol mismatch and exits 1 for every command. With it, the only banner is seededTabsUnlistedMessage, seedFromPersisted stays set, the host is not marked unreachable, and preferences.json is unchanged from what was flushed before start. For the shared state, a second listing of an unchanged oversized file should not change the pending names or trigger an upload.